When a solver run diverges, the application only learns that the run stopped. The reason appears only in the library's own message box. The user then gets generic "make Δt smaller" advice even when Δt cannot shrink further or the mesh pitch is the real cause. The host should recognise a divergence and give specific advice.

Right now ShowMessage in this header is a free function that just shows a box. Nothing records what was shown on a given thread. The solver thread in CSolverThreadWnd calls entry(&run->record) and keeps only the exit code. A divergence therefore looks like any other nonzero exit, even though the library did tell the user why in a box whose text starts with "計算が発散しました". I want the caller to read those texts back. I don't want to change every library's return contract, and I don't want to add a global listener.

A scoped, thread-local log suits this. While it lives, ShowMessage appends the text to the innermost log on the current thread. It keeps a pointer to the outer log and restores it when it ends, so nested logs work. That is why the destructor exists, why copying is deleted, and why ShowMessage needs friend access to texts_. ShowMessage must record the text whether or not a real window shows it; that still needs a look in the headless path. A test should check that a diverging run now produces the Δt-at-maximum advice instead of the old message.